The benchmark, fuzz and test helper classes name their private members with a trailing underscore (folder_, device_, times_). The rest of the codebase prefixes members with m_. Bring these helpers in line so the naming reads the same everywhere and reviewers stop flagging the mismatch.

This header declares BenchDevice, which holds a QTemporaryDir and a unique_ptr to platform::Device, and RatioReporter, which keeps a map of Times and a set of median names. Both use the trailing-underscore style, so in this header BenchDevice's members become m_folder and m_device, and RatioReporter's become m_times and m_medians. This is a pure rename: the types, the member order and the inline accessors device() and Folder() keep their behaviour. Member order matters because BenchDevice's constructor initialises the device from the folder's path, so the folder must stay declared first.

Every use has to change with the declarations. That covers the out-of-line BenchDevice constructors and RatioReporter::ReportRuns and Find in the matching source. It also covers the similar helpers elsewhere: FuzzDevice, the other BenchDevice, Stores, TempDevice and OtherDevice with its nested Forward. No new test is needed. A clean build of the benchmarks, fuzzers and tests is the check, plus a grep for leftover trailing-underscore members in these helpers.